Console tests cannot check the terminal's cursor or pane modes once the program under test has exited. The shell ends right after printing the stty settings and exit status, and tmux then shows no cursor. Tests need a way to keep the pane alive after that report so these states can still be queried.

Today each ConsoleSession Start runs the program under a shell. That shell traps INT and QUIT with a no-op handler, cds into the tree root and runs the program. It then prints the output of stty -a and a status line, and exits. Once it exits, the pane no longer shows a cursor. A test that wants to assert on the modes the program left behind, such as cursor visibility, asks tmux too late and gets nothing useful.

I'll add an opt-in setter that makes later Starts keep the shell alive after the report by exec'ing cat into /dev/null. The shell then stays in the foreground reading the terminal. It changes no terminal mode itself, and stray input is swallowed. Making it opt-in, stored in a keep_pane_ member defaulting to false, keeps every existing test's command unchanged. A test using it should show that the status text appears and that tmux still reports the pane's cursor state afterwards. Cleanup probably still needs a look, since the pane now never ends by itself.